The calibration fit carries two parallel descriptions of the same pairs. The plain fit works on one (camera and display points). The lens stage works on another that holds the same points plus the camera image size and display size. `ChooseLensStage` builds that second copy from `FitOptions` and stores it in `Chosen` just so later steps can reach it. Every fit therefore duplicates both point vectors, and the two shapes can drift apart. I want one shared description of the pairs, with the image and screen sizes filled in once where the fit starts, used by every stage.

Today `Fit` fills a `PairPoints` holding only the camera and display vectors. `FitPlainModel` and its helpers (`Candidate`, `RobustInliers`, `SearchBarrel`, `FitOn`, `ResidualsOf`) take that. The lens code takes a `LensPairs`, which repeats the two vectors and adds `image` and `screen` sizes. `ChooseLensStage` copies `pr.camera` and `pr.display` into a fresh `LensPairs`, using the image and display dimensions from `options`, and keeps it as `Chosen::lensPairs`. It passes it to `SupportsLensStage`, `FitLensCandidate` and `JudgeLensCandidate`. It also reads `lensPairs.screen` for `ExpectedOverDisplay`. Later `MeasurePairs` reaches back into `chosen.lensPairs` for `RefitLensWithout`.

The problem is structural. The same data lives in two types, and one of them is copied per fit. `Chosen` has to carry that copy around only because the lens functions cannot accept what everyone else already has. Any new field or helper must pick a side, and a lens helper cannot be called where only `PairPoints` is in scope.

The two types could be kept with a conversion, or `LensPairs` could hold references. But the lens shape is a strict superset, so the simplest fix is a single type with camera, display, image and screen. It should live in its own header that both the plain-fit and lens headers include, so neither depends on the other. I'll call it `FitPairs`. Then `PairPoints` and `LensPairs` both go away. `Fit` sets `pr.image` and `pr.screen` from the options right before it pushes the points, and the same `pr` flows everywhere. `Chosen` loses its `lensPairs` member. `ChooseLensStage` and `MeasurePairs` pass `pr` directly and read `pr.screen`.

The sizes must come from the same options fields as before: imageWidth/imageHeight and displayWidth/displayHeight. Otherwise `SupportsLensStage`'s hull-area test against `screen.area()` and the `ExpectedOverDisplay` coverage would shift. The `seen` lambda still checks bounds against `options.imageWidth`/`imageHeight` directly, which stays consistent. The plain fit now receives sizes it ignores, and that is harmless. I should confirm that nothing constructs `FitPairs` without the sizes and then calls a lens function. A default-constructed `cv::Size` would make the span check compare against zero area.

Everything else follows mechanically. The plain-fit header drops `PairPoints` and includes the new header. The lens-model header drops `LensPairs` and includes it too. Then every signature changes: `FitLensModel`, `StageResiduals`, `FitLensRobust`, `FitResidualGrid`, `SupportsLensStage`, `FitLensCandidate`, `JudgeLensCandidate`, `RefitLensWithout`, and the plain-fit internals. The using-declaration in this file switches to `detail::FitPairs`. Tests or tools that built `LensPairs` or `PairPoints` by hand probably need updating too. I'll grep for both names.

Behaviour should not change, so the test is a regression check. Fitting the same pair sets, with and without `options.lens`, should give identical `FitResult`s: model choice, RMS and per-pair leave-one-out. That should hold especially for a lens-stage case where `RefitLensWithout` runs through `MeasurePairs`. A case near the lens-support threshold would pin down that `screen` is still the display size.